The Pythagoras page, like the other solver pages, is built against the whole main window. It reaches into the window's tab widget, sets the window's active-tab and demonstration fields, switches the controls off and back on by hand, and registers its abort target under a tab enum. Each page repeats this bookkeeping, and a refused run has to undo the demo flag itself. I want the page to depend only on a narrow host that provides its tab, dialogs and run control. Starting and ending a run should be handled in one place. The rules that refuse a run (exactly two given pieces, sought piece not among them) should be testable without any widgets.

Right now `TPythagorasSeite` takes a `TForm1&` and uses it for everything. It gets its tab from `form.TabSheetPythagoras`, registers the default button, and registers its abort target with `abbruchZielSetzen(TTabSheetAktiv::pyth, …)`. It runs demonstrations through `form.demonstrieren` and shows messages through `form.dialoge()`. Inside `pythSuchen` it writes `form.tabSheetAktiv` itself, calls `steuerungUmschalten(false)` before the search and `steuerungUmschalten(true)` after it, and hands the whole form to `laufSteuerungSetzen`. The two refusal paths each clear `form.demo` by hand, because, as the comment says, a refused run must not leave the demonstration flag set. The other solver pages (Rucksack, Dame/Springer, Schiebepuzzle) repeat the same pattern. Every page depends on `main.h`, and the window has to know every page's enum value.

The root issue is that each page owns the run lifecycle, which belongs to the window. I'm moving the pages onto a `TSeite` base that is constructed from a `TSeitenHost&`. The base gets the tab's object name and its titles, and `blatt()` hands the page its sheet. The abort target becomes a virtual `abbruchZiel()` instead of a lambda registered under an enum. A run starts with `host.laufBeginnen(*this, {.demonstration = demo})`. I hold the result in a local, so the run probably ends, and the controls come back, when that local goes out of scope. That removes the trailing `steuerungUmschalten(true)` and covers every return path. The demonstration flag becomes an argument: the plain button passes `false`, and the lambda given to `host.demonstrieren` passes `true`. The alternative the code suggests is to keep setting a shared `demo` field and clear it on refusal. That is exactly what forced the clean-up code, so I'm dropping it.

The refusal rules move out of `pythGegebeneStueckeLesen` and `pythSuchen` into a UI-free `pythVerweigerung(geg, ges)`. It returns an optional message, and the page shows that message via `host.dialoge().information`. The check runs before `laufBeginnen`, so a refused run never starts, never touches the demo state, and needs no undo. `pythGegebeneStueckeLesen` now only collects the checked boxes. It still returns `bool`, although it always returns `true` now, and the caller ignores the value. Changing that signature can wait. `pythVerweigerung` should keep the two existing texts: "Es müssen genau zwei Stücke gegeben sein" must take precedence, and "Ein gegebenes Stück muss nicht gesucht werden" follows.

Some ordering details matter. `pythBacktrack.reset()` still happens before the run object is destroyed, so the abort target reads `nullptr` only after the search is over. The "Es gibt keine Lösung" dialog still appears while the controls are off, as it did before. `laufSteuerungSetzen` now receives `host.laufSteuerung()` rather than the form. The page also declares `bildTeile()` as `{MemoPyth}`, which is probably what the host uses to pick out the page's output widget.

Other pages need the same treatment:
- Rucksack gains `abbruchZiel` and `fokusWidget`.
- Dame/Springer moves its show handler and its choice between two abort targets into overrides, and checks `host.laufAuf(*this)` instead of comparing `tabSheetAktiv`.
- Schiebepuzzle no longer names and reparents itself by hand.

The host itself, the headers `Dialoge.h` and `Steuerelemente.h`, and the window's construction of the pages still need a look. I also still have to check whether `demonstrieren` itself still touches a demo flag.

Tests should pin down several things:
- `pythVerweigerung` returns the right message for one or three given pieces and for a sought piece that is also given, and nothing for a valid pair.
- A refused click leaves the controls enabled and no run active.
- After a normal or failed search the controls are re-enabled.
- During a run, the host's abort reaches `pythBacktrack->abbruch`.